The pitch shifter's per-frame cost has a scalar bottleneck. Before the vectorised synthesis runs, every frame clears the synthesis magnitude and frequency arrays. It then walks all bins one by one to scatter each source bin's magnitude and scaled frequency into its target bin. At common pitch factors this serial pass and the extra array traffic cost more than they should. I want the vector kernels to produce the shifted spectrum themselves whenever the mapping allows it. The output must match the current result exactly, and every other case must keep the existing behaviour.

Right now ProcessFrame zeroes synthesisMagnitude and synthesisFrequency for bins 0 through h. It then loops over k below h and adds analysisMagnitude[k] into the bin at target[k]. It also overwrites that bin's frequency with analysisFrequency[k] times pitchFactor, computed in double and cast to float, so the last source in k order wins. Synthesise then hands those arrays to kernels->synthesise. The loop is a scatter, and AVX2 has no scatter. That is probably why it stays scalar, and the arrays are written once only to be read straight back.

The better shape is to invert the mapping. For each target bin I store which source bins feed it, and the kernel gathers them on the fly. That needs neither a scatter nor the two intermediate arrays. I could also keep a separate gather loop that fills the arrays, but that still costs a full pass and the memory round trip. Folding the gather into synthesise avoids both. PrepareTargets already caches by halfSize and factor bits, so the inverted tables can be built there and only rebuilt when the mapping changes. I will pass them as a TShiftSources pointer, with null meaning "read the arrays as before". The kernel signature therefore changes, and every kernel set must accept the new parameter. The AVX2 set gets a four-wide float gather and widens to double.

The inversion relies on one fact. With a non-negative factor, target is non-decreasing, so the sources of one bin are neighbours. That lets me record only the first source and a count. I reuse frequencyIndex as scratch for the first source during the build. The overwrite is harmless because bin j writes its entry only after reading its own first source, and later bins read only their own. The layout is magnitudeIndex[c * halfSize + j] for c below sourcesPerBin, where sourcesPerBin is the largest count seen. Bins with fewer sources, or none, point at kZeroElement, which is kMaxFrame minus 1. The analysis fills at most kMaxBins elements, so that element should stay +0. It is worth checking that the analysis arrays really are sized kMaxFrame and that nothing else writes their top element. frequencyIndex takes the last source, matching the last-writer behaviour.

There are several fallbacks to the shifting loop. A negative factor breaks contiguity, so I test !(pitchFactor >= 0.0f), which also catches NaN. A bin with more than kMaxSourcesPerBin, which is 4, sources also falls back, so factors down to roughly a quarter use the gather path and smaller ones scatter as before. A factor of zero piles everything onto one bin and falls back too. If every bin has zero or one source, as when shifting up, sourcesPerBin is clamped to 1. The build skips targets at or beyond halfSize. Bin h is set straight from the transform, so I believe the kernel only covers bins below halfSize, but I need to confirm that against the scalar loop's clear of bin h.

Exactness should hold. The scalar path sums from 0 in ascending k, and the kernel sums from +0 in c order, which is the same sequence of float additions. A float times a float is exact in double, so one rounding to float gives the same result as the float multiply in the kernel. The scalar loop still runs whenever there are no kernels or sourcesPerBin is 0.

A test should run the vector and scalar paths side by side and require bit-identical frames. It should cover factors of 1, 2, 1.5, 0.5, 0.25, something just below 0.25, zero, a negative value and NaN, across several frame sizes. That confirms both the gather results and the fallback decisions.